Flashing a .hex file reads the whole file into memory as a list of text lines before parsing it. With a large HEX image, that means holding a full copy of the file plus a string for every line. Parsing should stream through the file instead, so memory stays modest whatever the file's size.

Today `DownloadFileAsync`, on the ".hex" branch, calls `TextFile::ReadAllLines` on the path and hands the resulting vector to `IntelHexParser::ParseHexFile`. The .bin branch reads bytes directly. The hex path therefore materializes every line as its own `std::string` before a single record is parsed. I could add the streaming loop here in the flash service, but the parser is the right owner. It now takes a path, feeds lines one at a time through `TextFile::ForEachLine`, and can reserve the image up front from the file size. The call here then shrinks to passing `Utf8ToPath(path)`, and the `TextFile.h` include becomes unused.

The parser's error behavior should stay as before, now with an IoError naming the path when the file can't be read. The line numbers in messages must count every line, including the ones that don't start with ':'. Tests should pin down that block-wise reading splits lines identically to `SplitLines` across the 1 MiB seams, including CR LF straddling a boundary.